Two places translate Qt keys into the classic key codes the form handlers compare against, and they disagree. The grid's version knows arrows, paging keys, Enter, Tab and the like but stops at F12. The main window's shortcut filter knows F1–F24, Esc, letters and digits, but nothing else. The same key can yield a code in one place and 0 in the other. Key handling should be consistent everywhere, with one complete mapping and numeric-keypad plus, minus and asterisk recognised too.

Right now the flex grid's keyPressEvent uses a file-local keyCode that maps letters, digits, F1–F12 and a fixed set of navigation and control keys (Backspace 8, Enter 13, Escape 27, arrows 37–40, Insert 45, Delete 46 and so on). frmMain's eventFilter uses its own anonymous-namespace keyCodeOf, which covers F1–F24 through KeyCode::F1, Escape, letters and digits, and returns 0 for everything else. It also carries a private shiftOf that duplicates VbMouse::shiftOf. Because of this, a shortcut bound to an arrow key or Delete never fires through frmMain's filter, and F13–F24 reach the main window but not the grid. The fix is one mapping that covers the union of both.

VbMouse already hosts the shared event-translation helpers (buttonOf, buttonsOf, shiftOf), so I'll put keyCodeOf there, declare it in that header, and point both callers at it. frmMain's local shiftOf can then go in favour of VbMouse::shiftOf. It should give the same Shift/Ctrl/Alt bits, but I still need to check that ShiftMask's values match ShiftKey, CtrlKey and AltKey (1, 2 and 4). I'm also adding Qt::Key_Plus, Key_Minus and Key_Asterisk as 107, 109 and 106, the keypad codes. Tests should cover A→65, '0'→48, F1→112, F24→135, Esc→27, both Return and Enter→13, Left→37, Plus→107, and an unlisted key returning 0.